The scope panel can only show a waveform today, and it is only refreshed through the media's scope rendering path. Users want more scope kinds, starting with an RGB parade that shows red, green and blue side by side. They also want the scope to track the picture actually on screen during playback, so that what they read matches what they see.

Right now MainWindow includes scopes/waveformrenderer.h and hands waveform::renderScope to OpenMedia::Options::scopeRenderer. That ties the scope pipeline to a single kind. The worker's requestScopeImage carries only frame, range, channel and rotation. It is growing a kind, which defaults to waveform, and a live flag. The YUV renderer gains a parade mode: it forces the Color channel, splits the scope into thirds of kParadeWidth, and maps each third across the full canvas width. So the entry point the media calls should become a dispatcher, scopes::renderScope in scopes/scoperenderer.h, that picks the renderer by kind. Keeping waveform::renderScope and branching on kind inside it would blur a waveform-only module.

For live updates I'm connecting PlaybackController::pictureReady to ScopeWidget::onPictureShown, next to the existing hookup to FramePresenter::present. The widget then hears about every shown picture and can request a live scope for it. The widget side and the dispatcher header still need writing. Tests should confirm that the parade's canvasColumn wraps each third over the whole width and stays clamped to the canvas. Each third should carry only its own trace. Waveform output should be unchanged when kind is left at its default.